A few source files have drifted from the project's formatting style. Some lines run past the agreed width, including a one-line helper, a long row in the listing description, and a long string-building return elsewhere, and an access specifier is indented differently from the house style. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later diffs stay focused on real edits.

Right now `Range` is a single-line function body, and the "automatic range" call to `Row` in `DescribeListing` puts the `Range(mesh.lowest, mesh.highest)` call and the "(no span)" conditional on one long line. The `public:` label in `DiscardingSink` sits at column zero. In the other file, `ClipLine` builds its message over three lines but breaks them in odd places, and the first of those lines is too long. None of this is wrong at run time. It simply doesn't match what the formatter produces, and probably the configured column limit too. So I'll apply the style rather than hand-tune each line.

Because this is layout only, I'll keep every token and every string literal exactly as it is. The spaces around " to ", " (no span)", and the clip message fragments all stay the same, so the text users see is unchanged. I'll put the access specifier at the indentation the style wants, expand `Range` into a normal body, and rewrap the long expressions at operator boundaries. Other files may need the same pass, so it's worth running the formatter across the tree. No new test is needed. The existing checks on the listing description and the clip messages should pass unchanged, and that confirms nothing semantic moved.